Checking a file name against a set of extensions, ignoring case, is done through a helper that the file-kind header does not declare, so other code cannot reuse it. The header should offer that check as one shared routine so callers stop duplicating it.

GraphicFormat maps a file name to a Qt image format string. It asks IsJpegFile first, then checks ".gif", ".png", ".bmp", ".ico", ".webp" and ".tif"/".tiff" through HasExtension, and returns nullptr when nothing matches. Probably HasExtension is a local helper, and the header that declares IsJpegFile and IsHeifFile does not declare it. So any other code that needs the same case-insensitive suffix test has to write its own.

I will declare HasFileExtension in that header, taking a std::initializer_list of const char* extensions with the dot included, and include <initializer_list> there. The longer name says clearly what it tests now that the function is public. Each call in GraphicFormat switches to the new name and its behaviour stays the same. The old HasExtension definition and any other callers still need a look, so that nothing is left defined twice or still calls the old name. A test should pin upper-case names such as "photo.TIFF" mapping to "tiff", and ".tif" matching as well. It should also check that a name with no dot, such as "gif", gets nullptr.